Replacing a queue item can fail where pushing the same item works. The temporary file used during a replace is addressed by its full path in the queue directory, and that name is about a dozen bytes longer than the item's own. So when a queue directory plus item name sits just under the system's path length limit, a fresh push succeeds but a later replace of that item errors out. Any item path a push can write should also be replaceable, so queues in deep directories behave consistently.

Today TakeTemporaryName fills `temp_path` by joining `dir_` with a fresh temporary name and hands that whole path to `take`, retrying on EEXIST. WriteReplacing then links the open file to that path, renames it over the item path, and the guard removes it by path on failure. Because the temporary name is longer than the item name, the full temporary path can cross the path length limit while the item path stays under it. That is why a push works and a replace does not.

I want the temporary file looked up relative to the queue directory rather than by absolute path. So TakeTemporaryName should produce only the bare name, and the link, rename and cleanup should each take the directory and the name separately. The file system interface probably needs directory-relative variants of create, link, rename and remove, and the fault-injection test file system and the libc interposers have to cover the *at calls as well as the plain ones. Shortening the temporary name instead would only shrink the margin, not close it. In the header I rename the parameter to `temp_name` and say plainly that it is a name in the queue directory, not a path. I also fix the off-by-one indentation of the continuation lines in WriteItem, PushBytes and Push.

The EEXIST retry and the fallback to WriteNamed when the file cannot be named should stay as they are. A test should build a queue directory whose item path lands near PATH_MAX, push an item, then replace it and check that the replace succeeds. It should also inject failures into the directory-relative open, rename and unlink calls, and check that no temporary file is left behind.